Saving in the operator dialog misreports database failures. If another desk holds the database file when I press save, whether adding a new operator or editing one, the program says the name is already taken. That is plainly false when the operator table is still empty. Any other refusal from the database also shows up as "name taken". I want a held file reported as busy once, in the same words every other action uses, with nothing written and the dialog left as it was, so the same save works once the file is free. Any other refusal should say the command could not run, and the dialog should stay open.

The operator dialog has two save buttons, CmdSimpan for a new operator and CmdSimpanEdit for a change, and modeEditAktif says which one is live. Today the save probably treats any failed write to MASTERUSER as a name collision and shows the "name taken" box. A lock held by another connection and a trigger that aborts the write land in the same branch. So the user gets a wrong diagnosis. On an empty table it is a nonsensical one.

The fix belongs in how the dialog reads the write's outcome. A busy file should go through the shared path that other actions use: one wait, then one busy message. Only a genuine uniqueness conflict should produce "name taken". Anything else should show the generic "Perintah database tidak dapat dijalankan." with the critical style. I'd rather not pre-check the name with a SELECT and assume the rest is busy, because that check can race and still can't tell a trigger refusal from a lock. In other windows, like the password change and the receipt header, the same reason text now follows the window's own sentence on a second line. Here the test expects the reason alone as the only message, so I'll match that. I should still check that the dialog's old "name taken" box doesn't also fire alongside it.

The edge cases come from the two modes. Adding on an empty table is where "name taken" is most obviously wrong, so that must be a data row. Editing Ani while the file is held must leave Ani's row byte-for-byte as it was. The row count must stay at one, and nothing half-applied may be written, such as the rights checkboxes. After the busy message, the dialog must be the same object still held by FrmPengaturan. It must keep the typed name "Budi" and the checked RM box, so pressing save again needs no retyping.

In the test file I'll add two small helpers. One opens the dialog either by editing Ani through editBaris or by calling tambahOperator. The other invokes Click on whichever save button the mode uses. The busy test uses a BerkasDitahan(300) holding the fixture's database. It starts a fresh action and presses save. It then asserts through pesanSibuk that exactly one busy message appeared after the messages already shown. After releasing the file, it checks that nothing changed. Then it starts another action, saves again, and expects kBerhasil as the last message, one MASTERUSER row, and a "Budi" row whose rm right reads true via HakBenar.

The refusal test doesn't need a lock. A trigger on MASTERUSER that does RAISE(ABORT, 'ditolak') before INSERT or UPDATE, picked to match the mode, is enough. The test saves "Budi" and requires the message list to be exactly the one "could not run" line with style 16. The dialog must still be open and the count must still be one. Ani is seeded in both rows so the edit path has a target.

Outside this file, the GUI-level settings test gains a held-file row for the first operator save. That row checks that the real busy box stands over the operator dialog and answering it leaves the dialog active. The broad held-file suite will presumably cover this press too. The header and cleanup messages now carry the reason line, and those expectations need updating alongside.